Many parameterized test suites build their case names the same way. Each one spells out its own lambda that takes the `TestParamInfo` for its case struct and returns `info.param.name` as a `std::string`. A couple of files define a local `caseName` function for the same job. This copy-paste is noisy, and it drifts across files: some write `::testing::`, others `testing::`. There should be one shared way to name cases from a struct's `name` field, used everywhere.

Right now every `INSTANTIATE_TEST_SUITE_P` in the document-list tests ends with its own lambda, typed to the case struct. That covers `EmptyCase`, `TypeCase` and `AfrikaansCase`, and each lambda wraps `info.param.name` in `std::string`. The same lambda shows up in the archive, serial, planner, report, upgrade and locked-save suites, and the format tests each declare a free `caseName` overload. The behaviour is identical everywhere, so only the parameter type differs between copies, and that difference is what forces the duplication.

I'll add a small shared header with a name generator. It is a functor with a templated call operator, so one object accepts a `TestParamInfo<T>` for any case struct that has a `name` member. Each suite then passes `CaseName()`. A plain template function would need an explicit type argument at every call site. A generic lambda would have to live in a variable in the header, which is more awkward to share across translation units than a type. The `std::string` conversion has to stay inside the functor, because some structs probably hold `name` as a `const char*`. I'll include the header at the top of every file that uses it. I'll also drop the local `caseName` functions in the format tests, so nothing shadows or confuses the shared one.

gtest still checks that generated names are valid and unique, so the case names can stay as they are. There is no new behaviour for a test to check. What matters is that the test IDs stay the same as before, for example `Lists/DocumentListsEmptyTest.../ChequeList`, so any filters or CI reports keyed on those names keep working.